The PNG reader's main entry point does everything in one long function: reading the header, choosing libpng's row transforms, filling in the parameters, allocating the bitmap, the transparency of 1-bit and native palette pictures, and the full-size row loop. It is hard to follow and risky to touch, since a change to one stage needs the whole function in mind. I want it reorganised so that each stage can be read and changed on its own. The decoded pixels, alpha, parameters, progress and error messages must stay exactly as they are today for every kind of PNG.

Today `ReadPng` opens the libpng reader, reads the header and text, decides `native`, `factor` and `reduce`, and builds a `TTransforms` inline. It then calls `SetTransforms`, writes the size, DPI, palette and interlace flag into `params`, and returns for a header-only read. After that it hands off to `ReadReducedRows` or carries on itself: it picks the pixel format, checks the decode budget, allocates, copies the palette for `ov8p`, runs the pass-by-pass row loop with 1-bit transparency kept in local variables and a lambda, and finally copies tRNS into the alpha channel for native palette pictures. Nothing here is broken. The problem is that it is one long span of shared locals, so every stage can see and depend on every other stage's state.

I'll keep `ReadPng` as a short driver and move each stage into its own function in the anonymous namespace. One builds and returns the transforms from the header and the `native`/`reduce` decision. One writes the header facts into `params`. One does the native palette alpha pass. One allocates the full bitmap and reports whether that worked. One reads the full-size rows. The order stays the same: transforms are set first, then `PaletteOf` runs, then the parameters are filled, then comes the header-only return, and then one of the two readers. `PaletteOf` still runs after `SetTransforms`, as it does now, and the colour list is passed by reference to whichever stage needs it.

The 1-bit transparency is the awkward part. Right now four locals and a lambda capture `width`, `palette`, `trans`, `transCount` and `transGray`. The row lambda in the loop also uses them. I could keep the lambda, but it would need all that state in the row reader anyway. A small class that holds the tRNS pointers and the alpha bitmap is cleaner. It has a prepare step, an "active" query and a per-row method that takes the width. Prepare has to keep the present three-way outcome. If there is no 1-bit tRNS, it succeeds and stays inactive. If there is one and the alpha channel comes back, it becomes active. If the alpha channel is missing or empty, it returns false, and the caller fails with the same "PNG: not enough memory for the image" text.

I need to watch a few edge cases. The allocation helper returns false after calling `progress.Fail` for both the budget check and a failed `Allocate`, so the row reader must return straight away without touching the bitmap. The interlaced finishing pass is still conditioned on `kind != Straight` or active bit transparency. The native palette alpha pass still runs after `ReadEnd`, at the end of the row reader. It will loop over `bitmap.Height()` and `bitmap.Width()` rather than the header values, which should be the same because the bitmap is allocated to the header's size. `palette`, `width` and `height` are recomputed from `h` inside the helpers that use them. That repeats a little, but it keeps the signatures short.

Nothing outside this file should need to change. The helpers stay inside the anonymous namespace, and the signatures of `ReadPng` and `PngReadProc` do not move. `ReadReducedRows` keeps its current parameters.

Since this is meant to change no behaviour, tests should compare results across the range of inputs. For a header-only read, the parameters should come out the same: width, height, DPI, colour map and the interlace flag. A large picture read into a small box should still be reduced. Full reads should be checked for interlaced and non-interlaced 8-bit RGBA, for 1-bit palette and 1-bit gray with tRNS (pinning the alpha values), and for native 8-bit palette with tRNS and native 16-bit gray. Failures should also be covered: a picture over the decode budget should still report `TooLarge`, and a truncated stream should still show the rows delivered so far.